In the candidate-pricing step of the even-use solver, each cell temporarily stores every negative-reduced-cost pair it finds in its per-cell result buffer, and only afterwards trims that buffer to the allowed number of additions. On large instances this makes memory spike and retains oversized buffers for the rest of the run. Each cell should only ever hold the few best pairs it is allowed to add.

At present, for each cell c, `cost.below` fills `scratch` with candidate tiles, and the loop pushes every pair not already in `cand` into `found[c]`, keyed by reduced cost. Only after that does `nth_element` run and the vector get resized to `added`. So `found[c]` grows to the full count of negative pairs before shrinking. Since `resize` does not release capacity, that peak allocation probably stays alive across every cell for as long as `found` does.

I'll compact the filtered, reduced-cost entries in place at the front of `scratch` using a `kept` index. This is fine because each entry is read before its slot is overwritten, and `kept` never overtakes the read position. Then I select the best `take = min(kept, added)` entries with `nth_element` over `[0, kept)` and `assign` just those to `found[c]`. I need an early return when `kept == 0`, because otherwise `take - 1` underflows. The previous `nth_element` only ran when the size exceeded `added`. It now runs whenever `kept` is nonzero, which is harmless. After that, distances are restored through `cost.distance`, the same as before. A test should check that each cell keeps exactly the `min(kept, added)` most negative pairs and that pairs already in `cand` are excluded.